The moving-gains path for gliding bands costs more per control step than it should. Each slot keeps its own copy of the last ramp's step and target coefficients, and every step writes that copy next to the per-period records that already hold the same numbers. Register groups with no taken slot are still fully processed. Bands that were taken into the gliding state are re-checked for structure changes every period. I want these control steps cheaper, with exactly the same audio output and the same band state handed back when the run ends.

Today `takeMovingGains` copies each taken band's `main[0]` current, step and target into `MovingGains`, and clears a `ramped` bitmask. On every step, `stepMovingGainLanes` writes the ramp step and target into the period record `rec` and again into `m.step` and `m.target`, and ORs `ramps` into `m.ramped`. `returnMovingGains` then writes all three rows back to every main stage, and recomputes `identity` only if a ramp happened. The two extra five-row arrays exist only to be handed back. The period records already hold the same values for the period in which a lane last ramped.

So I will drop `step`, `target` and `ramped` and keep one `lastRamp` value per slot: the period of the slot's last ramp, or -1 if it never ramped. It is stored as a double so the lane code can set it with `selectLanes` from a splatted `period`. On return, a slot still at -1 skips its main stages entirely. Those stages stay as they were, which is better than overwriting every stage with `main[0]`'s copy. Otherwise I read step and target from `sec.period[(int) m.lastRamp[i]]`, the same values `recordMovingBand` would land. `rowOf` becomes a template so it accepts both `m.current` and the record's arrays. I still need to confirm that the period records stay intact until the return. In the lane loop I skip register groups whose `signBits (taken)` is zero, and I skip the record loads when all lanes are taken. `structureMayChange` gets a `gliding` array so it can skip bands whose structure was checked at take time. Before the take, the call passes an all-false array.

A test should compare output and returned band state with the old path. It should cover a slot that ramps early and then holds, a slot that never ramps, and a partly taken register group.